The platform header offers its own directory listing with a per-entry callback and an entry struct, through a forwarding layer. Callers can list folders with Qt and ask for attributes per path. The header should only declare what truly needs the operating system.

Right now Platform.h declares a DirectoryEntry struct: a name that is only valid during the call, attribute bits, size and last-write seconds. It also declares ListDirectoryEntries, which visits every entry except "." and "..". That function only forwards to SystemListDirectory. On Windows, SystemListDirectory walks FindFirstFileExW. On Unix it wraps QDirIterator and QFileInfo, so it adds nothing over Qt there. Keeping the callback, the struct and two per-platform implementations costs more than it gives. So I drop the declaration and the struct from this header, and I drop SystemListDirectory from SystemApi.h and from both platform files. Any remaining callers still need a look.

The test that checked attribute bits through the callback has to list the folder another way. It can use QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, and call GetFileAttributesOf on each path. It should still pin down the same results: ".hidden" as hidden plus directory, "link" as reparse point plus directory, "file.nc" as 0, and which entries show as folders.